When one person's session ends and another person's begins in the same running app, the pages still show what the first person left behind. The sign-in form keeps their name, email, password, chosen mode and error. The main page keeps their selected project and any open add or remove sheets. A notice naming their project stays on screen. This happens after a sign-out, and also when a different account is reported straight away with no sign-out between. The next person should find every page fresh, with nothing from the previous session visible or still reacting.

Right now `showRoute` builds each route's page the first time it is needed, stores it in `signInPage_`, `onboardingPage_` or `mainPage_`, and hands it to `window_->setPage`. Nothing ever throws those pages away. When the route changes, the old page stays in the window's stack with all its state. `handleSignedOut` calls `engine_.endSession()` and routes to sign-in, but the sign-in page it returns to is the same widget that held the last person's typing. The main page that comes back after the next sign-in is the same `MainContentView`, still holding the old selection and sheets. `handleAuthenticated` does not even end the session when the incoming user differs from `projectManager().currentUserId()`. It just records the new sign-in on top.

I could reset each view in place: clear the login flow manager's fields, put the mode back, drop the selection, close the sheets. That means listing every piece of state in every page and keeping the list current as the views grow, and anything forgotten leaks. Instead I want a page to live only while it is shown. `showRoute` splits into `routePage`, which builds or returns the page for the current route, and a loop that discards every other cached page. A return to a route then builds it from nothing. The loading page is not in that list and stays cached. For a user switch with no sign-out between, `handleAuthenticated` first ends the session and discards `mainPage_`, so that the main route builds a fresh one for the new person.

Discarding goes through a new `MainWindow::discardPage`. It must defer the deletion with `deleteLater`, because a route change can start inside one of the page's own handlers. It also has to hide the page's window-type children explicitly. The sheets and alerts are top-level windows, and hiding the page leaves them on screen until the deferred delete runs. The new person could appear before the event loop turns even once.

That deferral creates an ordering problem with `SidebarSelectionKey`. The new `MainContentView` publishes its selection for the window when shown. The old one withdraws on destruction, which now happens later and would withdraw the new one's publication. So `MainContentView` gets a `hideEvent` that withdraws at once, clearing `publishedWindow_` so the later deletion does nothing. I also add an `endSession` wrapper used by both paths that clears the window's notice, since a notice can name the leaving person's projects. It clears last, after `engine_.endSession()`, so whatever the sign-out itself reports comes after.

Edge cases: `discardPage` on a null page must be a no-op, since most pointers are null most of the time. `std::exchange` nulls the member before the window takes it, so a later `showRoute` rebuilds. The onboarding page is discarded too once sign-in is shown.

The test should run both paths, with a sign-out between and with a direct switch. Ada fills the form in create-account mode with an error, signs in, and selects her project with the remove sheet and add sheet open and a notice up. After a sign-out, the form should be back in sign-in mode with empty fields, no error and disabled submit buttons. After Bob arrives, the sheets should be hidden before any event processing, and the content should be a new object with no selection, showing "No Project Selected", with no add sheet and an empty notice. Flushing deferred deletes should destroy Ada's content and sheets. Finally, "Settings..." should still reach Bob's selection rather than opening a settings window.